The durable-file writer and the run lock call POSIX functions directly (fsync, open with O_DIRECTORY, access, getpid), so they do not build on Windows. I want them portable, while keeping the same durability and folder-writability checks on both systems.

Right now DurableFile::Commit flushes with ::fsync(::fileno(file_)), renames with std::rename, and then opens the parent folder with O_DIRECTORY to fsync it. CanCreateFileBeside uses ::access(W_OK | X_OK). RunLock::Identity uses ::getpid. None of these exist on Windows. The os.h layer already covers RenameReplacing for both sides, so I am adding ProcessId, SyncFile, SyncFolder and FolderWriteProblem there too. The POSIX versions do exactly what the callers do today, and I am adding O_CLOEXEC to the folder open. On Windows, SyncFile uses FlushFileBuffers. SyncFolder does nothing there, because MoveFileExW's write-through covers that step. FolderWriteProblem probes by creating a file with GetTempFileNameW and then deleting it, since access lists decide who can write there.

Commit now reports the system's reason after "no se pudo reemplazar: " instead of going through Fail. Callers need to include os.h and drop the <unistd.h> and <fcntl.h> includes. An empty folder means "." for SyncFolder on POSIX. FolderWriteProblem passes the folder to access as it is on POSIX, but maps an empty folder to "." for the Windows probe. Tests should check that FolderWriteProblem returns "" for a writable folder and a reason for a read-only one, and that Commit still replaces an existing file.